The XML text escaping in the dumper handles every byte on its own, including the long runs of ordinary text that need no escaping at all. This makes large XML dumps slower than they should be. Plain runs should be copied quickly, and the output must stay exactly the same byte for byte.

Right now XmlText walks the input one byte at a time. For each byte it checks for high bytes when utf8 is false, for control characters, and for &, <, > and ". Most MARC text is plain ASCII, so almost all of that per-byte branching finds nothing. Inside the outer loop, before the per-byte handling, I'll add a fast path. It loads eight bytes with Load8 and tests them with the existing word helpers: kHighs when not utf8, AnyBelow 0x20, and AnyEqual for each of the four special characters. If nothing matches, it memcpys all eight to q and keeps going. On any hit it breaks out, and the normal byte code deals with that byte exactly as it does now, so escaping, replacement counting and UTF-8 handling are unchanged. After the fast path, if i has reached size I have to leave the loop before reading p[i].

A short tail under eight bytes, or a special byte anywhere in a word, falls through to the old path. Tests should compare the output with the escaped form for inputs whose specials sit at every offset within a word. They should include lengths that are and are not multiples of eight, plus high bytes with utf8 both true and false.